Metafile playback can still be made to run far past its time budget by outlines and pictures. A dotted or wide pen along lines or Bézier curves that run far outside the picture costs much more in one call than its estimate says. Today such a dash pattern is turned solid, which changes what is drawn. Stretched pictures drawn through raster operations or blending also cost the same as plain copies. Such records should still draw the parts that can be seen, be charged for what they really cost, and be cut off cleanly when time runs out.

Today DrawPath in the player charges an outline once, through OutlineWork, and hands the whole path to the painter in a single call. To keep that call bounded it swaps a dashed pen for a solid one when the outline's box is more than 200000 pen widths across. So a dotted line across a huge coordinate range is drawn solid, which is wrong. A dotted or geometric pen that stays just under that ratio still makes the raster engine lay thousands of dashes per line, nearly all of them off the picture. Curves reaching out to the corners of the 16-bit plane also strain the engine's fixed point. A single estimate of a single call cannot be cut once it starts. If the measured ceiling trips in the middle, everything in that call is lost or already paid for.

My plan is to keep the pen as it is and split the outline into pieces when it is huge, when its whole estimate is above a per-piece limit, or when it has too many dashes. Each piece is charged against what is left of the budget. Pieces stop either when the budget runs out or when the measured ceiling is crossed. That second case matters most to me: a piece that runs slow should end the outline between pieces and not after the whole thing. Pictures get the same treatment by being drawn in bands of roughly a million pixels. I also want to charge picture pixels according to how they are drawn: plain copy, a raster operation such as SRCAND, SRCINVERT or NOTSRCCOPY, or a blend (ALPHABLEND, TRANSPARENTBLT). Today they all count as copies, and raster and blended pixels cost more.

The tests carry most of the weight here. For the ceiling, I build a zigzag polyline of 600 lines, each about 1,800 pixels long, in a red dotted pen 3 pixels wide. That is too many dots for one painter call. Played normally, with nothing refused, red reaches rows 1800 to 1900. Played with SlowDraw fired at the first dot, the first dot is still red because of its round caps. Nothing red shows in rows 1000 to 1900, and the lime square before the heavy record is still drawn. This checks that the cut happens between pieces. For bands, a single STRETCHDIBITS stretched over the picture above the square, with the slow draw at (5,5), leaves (5,5) cyan and leaves (5,1000) and (1995,1895) white.

For cost, I use a table of six blit cases. Each one checks that Used falls between the picture's pixel count times kWorkPerPicturePixel, kWorkPerRopPixel or kWorkPerBlendPixel and 1.1 times that amount, and that the centre pixel has the expected colour. These constants need to be reachable from the metafile namespace. The pixel count is (kHostileSide + 1) by (kHostileSide - 100 + 1), because the picture stops above the square.

The end-to-end hostile table gets dotted polylines of 2k and 20k points, a geometric dotted variant, wide Béziers of 3k and 100k points, and four blit kinds repeated more times than the budget can hold. The line and curve pictures are 571 by 429, so HostileCase needs a Height field that defaults to Side. The image height assert and the lime check at 50 from the bottom must use that height, and the pixel reader keeps Side as its stride. The half-strength alpha blend has a shade that depends on how many draws the budget let through. For it I use clNone to mean "anything but white", and I document that on the Colour field.

There are a few edge cases to keep in mind. A huge outline with a thin pen (under 1.5 pixels) is already treated as zero width and must still go in pieces. The composition mode for ROP2 must not stay set when a draw is refused. The budget comment that still says "a thousand fills of a 1400 x 1400 picture" should be brought in line with the new unit costs. The player also scales work when it draws in place on a 24-bit image, and the budget left for pieces has to be divided by that scale.